Items synced from other devices can carry control characters in their titles, bodies, notes, tags, attachment names and other fields. Today `get`, `list`, `search` and `tags` write those bytes straight to the terminal, so one odd item can garble or restyle the whole screen. These fields should show control characters in visible form instead. Multi-line notes and bodies must still print on several lines. Separately, the human `list` and `search` lines show only the first 8 characters of each uid. When two items share those 8 characters, the id cannot be typed back to pick one item. Each shown id should be unique within the vault.

Right now `item_details` builds the `get` output by appending each field value, the attachment names and ids, and the item content exactly as stored. `cmd_tags` does the same with user and machine tag names. `cmd_list` and `cmd_search` hand the items to `print_items`, and each human line from `item_line` shows `utf8::take_chars(item.uid, 8)` right after the promotion mark. Nothing in this path looks at control characters. Much of this text is written on another device, so whatever bytes it contains reach the terminal unchanged.

The line printer in the other file now passes uids, kind, headline and tags through `utf8::visible_controls`. In this file I do the same at each point where foreign text is appended. For `item_details` I use a small lambda that calls `visible_controls(text, true)`, because notes and content may legitimately span lines and must keep their line feeds. The `line` helper, attachment names and ids, and the content all go through it. Tag names are single-line, so in `cmd_tags` I call `visible_controls` without the flag. I thought about cleaning the whole output string once in `print_text`. That would also hit the line feeds and labels this code adds itself. It would also change output for callers that print trusted text, so escaping each field where it is appended is more precise.

For the ids, both commands need the same step, so I add a helper, `print_listing`, in an anonymous namespace. In human mode it asks `unique_uid_prefix(vault, uid)` for each item, collects the results, and passes them to the extended `print_items`. If the prefix lookup fails, the error is returned instead of printing a partial list. Both commands then simply return that helper's result. In JSON mode no prefixes are computed: the vector stays empty and the full uids in the JSON form carry no ambiguity. Since `print_items` defaults `short_ids` to empty, and `format_items` uses an empty id when its index runs past the vector, `item_line` falls back to the 8-character form. Other callers of `print_items` therefore keep working unchanged.

One lookup per item costs a query per row. A listing is bounded by the limit, so I accept that rather than loading every uid up front. A prefix is at least 8 characters, so existing habits of typing 8 characters still work when there is no clash. The prefix also passes through `visible_controls` in `item_line`, as a uid from another device could in principle be odd too.

Tests should cover four things. A title or tag containing an escape character appears in visible form in `list` output and in `tags`. A body with line feeds keeps its separate lines in `get` while other control characters in it are made visible. Two items whose uids share their first 8 characters are shown with longer, distinct prefixes in human `list` and `search`, and either prefix resolves back to its item. JSON output of `list` and `search` is unaffected.